The data-driven tests in the dialog window suite list their cases as bare positional brace lists. In a row like {"txtCANFilter1_0", "ff", "FF", true} or {"cmbCANRecFrmType", "All", {}, {...}}, nothing says which text is the box, what was typed or what is expected. Nothing says which list holds the enabled controls and which the disabled ones. Neighbouring fields share a type, so a swapped value would still compile and quietly test the wrong thing. Every case should name the field each value fills, matching the other test suites. What the tests check must stay exactly the same.

Three tables in this window test file are built from local structs and filled by position. LeavingABoxByTabOrClickTidiesIt uses a Case of box, typed, tidied and byClick. FrameTypesCheckBoxesAndOptionsEnableAndDisableTheirBoxes uses control, item, enabled and disabled. KeyboardAndMouseHabitsOfADesktopDialog uses a Key of widget, key, modifiers and framesSent. Each loop then reads the fields by name, for example SCOPED_TRACE(k.widget). So the structs already have names, but the tables that feed them do not use them.

The danger is real because neighbouring fields share types. Three of the four fields in the first Case are const char*. Enabled and disabled are both vectors of const char*, and many rows leave one of them as {}. Swapping typed and tidied, or the two vectors, compiles cleanly and inverts the assertion. A reader also has to scroll up to the struct to decode a row. Designated initializers fix both problems. The name sits next to each value, and the compiler rejects a field that does not exist.

I prefer this to the alternatives the code suggests. Per-column comments drift and are not checked. Small factory helpers or constructors on each Case would add code just to label arguments, and the calls would still be positional. Designated initializers need C++20. I assume the build already uses that standard, since other suites are getting the same rewrite, but I still need to check the build settings. The designators must follow the order in which the struct declares its members, or the code will not compile. So each row lists box, typed, tidied, byClick in that order, and likewise for the other two structs.

On edge cases, I name every field in every row, even when the value is empty, as in .disabled = {}, .modifiers = {} or .item = nullptr. Leaving some out would work for the vectors and the modifiers. But writing them all keeps the rows uniform, and an empty list is then a visible choice rather than an omission. Qt::KeypadModifier still has to convert into the modifiers field as before. .modifiers = {} should value-initialise it just as the bare {} did. The comment "no LostFocus rule" stays on the txtPeriodmsCount row so the exception remains explained.

The longer rows no longer fit on one line. Where a row overflows, I break it so each designator sits on its own line, and I keep short rows on one line. The trailing comma before the closing brace goes, and the array closes on the last row, matching the other files. The order of cases stays the same, because the keyboard table's framesSent is a running count that depends on row order.

The same conversion is going into the startup, settings round-trip and settings file tests, so this file should follow the same style. For verification, compiling is the main check. A misordered or misspelled designator is a compile error. Beyond that, the suite should pass with no test changed in what it asserts. Every expected value stays identical, so any new failure would mean a value landed in the wrong field.